The generated toolbar icons and about-box artwork look rough. Each toolbar button image sits on a solid grey square that does not match the bar behind it. The tools icon, a wrench and a hammer built from stair-stepped blocks, is hard to recognise at 16 pixels. In the small about-box picture, the "space-variant camera viewer" caption is tight for a 103-pixel-wide image at its tiny size. The icons should blend into the toolbar, the tools icon should read clearly as a crossed wrench and hammer, and the about caption should be legible. The sensor dots could also take a slightly bluer, brighter tone.

Today `ToolbarStrip` creates its 64×16 image filled with `kGrey` and draws four 16-pixel icons into it. Any toolbar whose face is not exactly that grey shows a visible square behind every button. `DrawTools` lays out a wrench as a diagonal run of 2×2 `fillRect` steps with small grey corner blocks for the jaws. It builds the hammer the same way, with an olive handle and a block head. With no antialiasing, the result is a jagged smear in which neither tool is easy to make out.

For the ground, I will start the strip transparent so the bar shows through, the same way a button face does. This is a one-line change. It also matters for how I plan to draw the wrench, which comes next.

For the tools icon I want real shapes instead of pixel stairs. I will turn on antialiasing and use `save`/`translate(8, 8)`/`rotate` so each tool can be drawn upright around the cell centre and then tilted. The wrench is tilted -45° so its open end points top left. It is a rounded-rect shaft plus a circular head, and the jaw opening is a narrow rectangle drawn with `CompositionMode_Clear` to punch out the top of the head. Cutting the jaw that way only works because the ground underneath is now transparent. On the old grey ground it would have left a transparent hole, so the two changes go together. I switch back to `SourceOver` before restoring, because the painter carries on to the next icon. The hammer is tilted +45° and drawn after the wrench so it lies across it. It has a brown wooden handle, replacing the old olive, and a black head with a grey highlight strip. The clear rectangle reaches about 9.5 units from the centre along the diagonal. That should stay inside the 16-pixel cell, but I will check the rendered corners so it does not nick a neighbouring icon. I could have kept hand-placed pixels and just tuned them. But at this size the antialiased shapes are more readable, and they are easier to adjust.

For the about picture, `DrawTitle` hardcodes the "space-variant camera viewer" caption, and both `Background` and `Picture` go through it. Rather than duplicate the function, I will pass the caption in. `Background` keeps its current text. `Picture` gets the shorter "ring camera viewer", and its caption pixel size goes from 8 to 9, since the shorter string leaves room to make it readable.

The sensor dot colour in `DrawSensor` moves from HSV (0.58 − 0.12t, 0.55 + 0.3t, 0.45 + 0.55t) to (0.63 − 0.1t, 0.5 + 0.35t, 0.5 + 0.5t). The inner rings become bluer and a little brighter, and the outer rings still end at full value. Since `DrawSensor` is shared, this affects both the background and the about picture.

A test should render the toolbar strip and check that pixels away from the drawn icons, such as the corners of each 16-pixel cell, have zero alpha. It should also check that the tools cell contains opaque pixels from both tools and that nothing bleeds across cell boundaries. For the about picture, a check that the caption's measured width at 9 pixels fits within 103 pixels would catch a future text change that overflows. The related dialog-side changes, such as widening left-aligned text to its size hint, probably need a look alongside this so the about box stays consistent.